Tokens that leave a net, or that are merged into another token, are never freed. The net keeps them in its owned-token list until the whole net is destroyed, so memory keeps growing in long simulations with many tokens. Such tokens should be released once they are gone, and releasing one should cost the same however many tokens the net holds.

Today CAbstractTransition keeps every token it has adopted in ownedTokens_, a vector of unique_ptr<CToken>, and adoptToken only appends to it. Nothing removes an entry, so a token that exits the net or disappears in a merge stays allocated for as long as the net lives. Releasing it from a vector would mean a linear search and erase, which gets slower as the net grows. I'll turn ownedTokens_ into an unordered_map keyed by the raw token pointer, owning the unique_ptr. Then a destroyToken(CToken*) member can find and erase the entry in constant average time. Swap-and-pop on the vector would still need a search, or an index kept on the token, so the map is simpler.

destroyToken frees the token right away, so the caller must first take it out of every table, place and the enteringQueue_. A pointer still held anywhere would dangle. I'll record that rule in the declaration. The exit and merge code has to call it, and adoptToken has to insert into the map. I should also check that nothing iterates ownedTokens_ expecting adoption order, since the map loses it. A test should show that owned-token count drops after a token exits or merges, and that the other tokens stay valid afterwards.